Argument errors from our plugin calls don't read like the ones the native commands produce. A missing key just says "missing required key", and a wrong type says "expected a string" without naming what was actually sent. A required key sent as null is reported as missing, which is misleading. Page code and tests that match on the native texts can't treat our errors the same way. Each error should follow the native form: "command X missing required key K", or "invalid type: <found>, expected <what>". An explicit null in a required key should be reported as a null.

Today every argument reader in this header goes through `member`, which returns nullptr both when the key is absent and when it is present as null. `required_string` then throws `arg_error` with a bare "missing required key". A mistyped value gets only "expected a string", "expected an object" or "expected a boolean". The prefix "invalid args `KEY` for command `COMMAND`: " is already right. The part after the colon is where we differ from the native commands, and it hides the type the page actually sent.

Two cases need their own messages: a key that is absent, and a key that has the wrong type. I'll add `missing_key`, which builds "command COMMAND missing required key KEY", and `wrong_type`, which takes the offending json and uses its `type_name()` to say "invalid type: null, expected a string" and similar. Using `type_name()` means I don't have to keep a table of type names myself. It gives "number", "string", "null" and so on.

The null handling has to split. I'll add `find_member`, which returns nullptr only for an absent key, so a present-but-null value stays visible. `required_member` throws `missing_key` only when `find_member` finds nothing. This means `{"path": null}` now reports a null type rather than a missing key, which matches the native form. Optional readers should keep treating null as absent, so `member` becomes a thin filter over `find_member` and keeps its old behaviour. `optional_string`, `optional_object` and `optional_bool` keep their fallback paths and only switch their type errors to `wrong_type`. I'll leave `arg_error` in place, renaming its last parameter to `reason`. Some errors aren't type mismatches, and those callers still need a free-text reason.

Other callers have to follow. In the path plugin, `resolve_directory` and `join` check for the key by hand. Both should use `required_member`, so a null there becomes a type error too. Their type errors should go through `wrong_type`, and for `join` the found type should be the bad segment, not the whole array. In the fs plugin, `optional_mode` and the `data` bytes check get `wrong_type`. An out-of-range byte like 256 will read "invalid type: number, expected a byte (0 to 255)". That's a bit loose, since the type is fine and only the range is wrong, but it keeps one form. The header-based write path (missing path header, bad percent-encoding, non-object options header) and the credentials token check aren't JSON type mismatches. They keep `arg_error` but get full-sentence reasons, because the old terse fragments would read oddly after the new form elsewhere.

Edge cases: `find_member` must still return nullptr when args isn't an object at all, so a call with no args reports a missing key. An object-typed `data` or `paths` should report "object" as the found type.

The fs plugin tests that compare exact strings need updating for each new text. At minimum they should cover the mkdir missing-key and number-for-string cases, a string for `recursive`, a number for `options`, and a byte of 256. I'd also add a case sending `path` as null, to pin down that it reports "invalid type: null, expected a string" rather than a missing key. The three raw-header write_file messages need their new texts as well.